The exit-boot-services callbacks in this platform module must not change the memory map. They run after the loader's map key has been accepted. Today, walking the handles for the notify, hook and PCI I/O protocols allocates and frees boot-services pool, so the loader may be left holding a stale map. These callbacks should find and use those protocols without touching pool.

Separately, the P-state count read from ACPI prefers the 2.0 root even when a 1.0 root was published first. It should use whichever ACPI root appears first in the configuration table.

Three places in this module walk protocol handles from inside boot-time events. CallExitBootServicesNotifies, ReportPStateCountToSmc and PlatformOnExitBootServicesForeignOs each call LocateHandleBuffer, which allocates the handle array from pool, and then FreePool it at the end. They also get each interface in ways that can allocate. The foreign-OS hook path calls OpenProtocol with gImageHandle as the agent, and the core records that open in memory it allocates. The other two call HandleProtocol, which probably goes through the same recording path in the core. The loader has already had its map key accepted when these run, so any of these pool operations can change the map.

The handle enumeration needs storage the module owns. I'll keep a fixed static array of EFI_HANDLE, sized for 256 entries and constinit so nothing is set up at run time. A small helper will call LocateHandle ByProtocol with the array's byte size and return the count, or zero on any error. A second helper will open an interface with OpenProtocol using GET_PROTOCOL and no agent or controller, so the core keeps no record. With those two, each loop shrinks to the helper calls, and the FreePool calls go away. A caller-supplied buffer is the only enumeration form that avoids allocation. A stack array of that size in each callback is possible, but one module-level buffer keeps the stack small in event context.

Edge cases matter here. If a platform has more than 256 handles for a protocol, LocateHandle reports the buffer as too small. The helper then returns zero and that step is skipped entirely rather than done in part. The comment should state this plainly. A protocol with no handles returns not-found, which also gives zero, matching the old early return. The interface checks still test for null. The hook path still checks Revision before calling Hook. All three callers share one array, so they must not nest. A Notify or Hook that re-entered one of these routines would overwrite the list mid-walk. That still needs a look, though I don't expect it.

PStateCountFromAcpi used EfiGetSystemConfigurationTable for the 2.0 GUID, and only fell back to 1.0 if that failed. The stated intent is that the root published first is the one in use. The RSDT address sits at offset 16 in both revisions, and the rest of the function reads only that through kRsdpRsdtAddress. So I'll scan gST->ConfigurationTable in order and take the first entry whose GUID matches either ACPI GUID. This scan also touches no pool, which fits the rest of the work. If no entry matches, or the table pointer is null, the function still returns 0.

Nothing outside this file should need to change for the handle work. The helpers live in the anonymous namespace beside NvsArea. PStateCountFromAcpi keeps its signature. CompareGuid needs to be available, which it probably already is through the base library headers the module uses.

For tests, the ACPI case should pin the ordering. The test removes the 2.0 entry, installs a 1.0 root whose RSDT yields a count of 5, and then publishes a 2.0 root pointing elsewhere. The count should be 5, and afterwards the 1.0 entry should be removed so later cases are unaffected. For the callbacks, a worthwhile check is that the memory-map key is the same before and after the exit-boot-services notifications run with notify, hook and PCI I/O handles installed. It is also worth confirming that notifies and hooks are still each called once per handle.